Only one exchange with the printer may be in flight on the serial link, and today nothing enforces that beyond callers being careful. Reports have their own one-at-a-time guard, but macro playback, status reads and other operations can still talk over a running report, or over each other. The link itself should serialise every operation, including work that continues on a background thread. An operation refused because another is running should tell the user "Aguarde o término da operação em andamento."

Right now the Link class just documents that callers keep to one exchange at a time. The only real guard is the report-specific turn. The tests show it: taken per link, refused while held, and reporting "Aguarde o término do relatório em andamento." That leaves ThreadMacroPlay, ReadFiscalStatus and anything else free to interleave frames with a report. I want the exclusivity owned by the link itself, as a turn type in link/ that every operation takes. The report turn's job then folds into it, and its tests are replaced by ones on the link's API.

The link gets a mutex, a condition variable, a holder thread id and a depth counter. tryTurn succeeds when the link is free or already held by the calling thread, so nested operations, such as a report reading labels, don't deadlock on themselves. turnOrTell does the same and posts the generic notice when it fails. waitTurn blocks on the condition variable until the link is free. turnHeldElsewhere lets code ask without taking anything. The hard case is handing a turn from the thread that accepted the start to the worker thread. Tying ownership to one thread would break that. So the turn type, as a friend, can handOver, which clears the holder but keeps the link taken, and adopt, which claims it on the new thread. A test should do exactly this: take and hand over on a side thread, then check that another caller is refused with the new message.

Release has to notify the condition variable and decrement the depth correctly. A moved-from turn must not release. Workers like macro playback must drop their turn before calling the finished hook, so that listeners find the link free. Callers such as ThreadMacroPlay::start now return whether they got the turn, and their callers probably need updating to handle a refused start.